The debug-info and RS-232-like-Yelt options on the base application are on/off switches, but they are stored and reported as plain integers. Callers cannot tell from the accessors that only "set" or "unset" is meant. They should be exposed as true yes/no values so the intent is clear and misuse is harder.

Today TarnicBaseApp keeps m_debugInfo and m_rs232LikeYelt as int members that default to 0. The constructor sets each to 1 only when the matching command-line argument (second or third entry of GetArgs()) is non-empty and starts with '1'. GetDebugInfo and GetRS232LikeYeltInfo return those ints. Nothing ever stores a value other than 0 or 1, so the int type promises a range that does not exist. I will make both members bool, defaulting to false, and have both getters return bool. The constructor then has to assign true instead of 1, with the same argument test.

Widening the accessors to an enum would be overkill for two flags. Callers that compare the result against 0 or 1, or use it in arithmetic, will still compile through implicit conversion, but they probably deserve a look. Any code that assigns these members directly also needs a check. A test should pin down the parsing: false when arguments are missing, empty, or start with anything other than '1', and true when they start with '1'.